The picture header for HEIC files often disagrees with what the decoder actually delivers. It reports the largest 'ispe' extent found under meta/iprp/ipco. It ignores the rotation, mirroring and cropping that libheif applies, and it trusts whatever extent a box claims, even one that does not match the coded picture.

The header should report the primary image's size as libheif delivers it, upright and cropped, along with a fair estimate of what libheif holds while decoding. When libheif cannot read the file's boxes, it should report nothing. Size checks and memory budgeting depend on this figure being right.

Today `heic_header` walks the ISO boxes by hand. It uses `be32`/`be64` for the box sizes, caps the walk with `kMaxSteps` and descends meta → iprp → ipco → ispe, skipping the four bytes of version and flags on meta. It keeps the 'ispe' with the largest width × height, which works when a grid's primary image states the whole picture. It returns `PixelLayout::Rgb8` with a budget of `width * height * 9 / 2` bytes. That ignores any 'irot' or 'clap' on the primary item. A 90° rotation swaps width and height, and a crop makes the picture smaller, so the header and the decoded image can differ. It also cannot see when the extents lie about the coded picture. Any 'ispe' in any item counts, not only the primary's.

I could teach the walker about 'ipma', 'irot', 'imir' and 'clap'. That would mean copying libheif's rules for which property applies to which item, and every case where I get them wrong would show up again as a mismatch. I would rather ask libheif itself, reading only the boxes. The HEIC decoder now reads through a `heif_reader` over `ByteSource`. So the header can live beside it as `read_heic_header(ByteSource&)`, and this file just includes "decode/heic.hpp" and dispatches to it. The local walker goes away. `be32`, `be64`, `kMaxSteps` and `<array>` are probably still used by the other format parsers, so I keep them here and check before removing anything.

There are edge cases to handle. The reader must never report a failed read, because libheif 1.15 asserts on some of them. Short reads therefore come back as zeros and the failure is remembered. A header query on a truncated file has to give nullopt, not a made-up size. A grid should still report its full, transformed extent, and a rotated picture should report its turned dimensions.

The tests should go through `load_image_from_memory`, so the decoder, the colour step and the format's header row all run together. Patching every 'ispe' to claim another size with `claiming_extent` must not change what comes out. A `ShrinkingSource` that cuts the file after a few reads should give a decode_failed error in libheif's "Unexpected end of file" wording. The rotation cases should check that width and height match the header's report.